Converting customer and supplier categories and payment conditions stops whenever a code is longer than the LONGTYPE column of the pairing table, even when nothing would actually clash. Such codes should convert: they should get a short code like any other long code, and the step should stop only when two different codes cannot be told apart by what LONGTYPE keeps, or when a code's ten digits are all taken. Separately, the step's temporary table and index should be found and cleaned up even when they exist on disk under a different letter case.

Today PairLongCodes gives a short code to every code longer than kCodeWidth, but only if CharCount(row.code) is at most kLongCodeWidth. Anything longer is never paired, so the step names it and stops. The rule exists because LONGTYPE could not hold the whole code, and writing a cut code could land it in another code's row. WriteCodes then looks up the pair by seeking Pad(code, kLongCodeWidth) on LONG_IDX and swaps in SHORTTYPE when it finds a match.

That rule is stricter than it needs to be. A truncated LONGTYPE is only a problem when two different source codes share the same leading kLongCodeWidth characters, which LONGTYPE keeps (9, per the comment I am writing). So I want the check to be "is this prefix already claimed by another code", not "is this code too long". In PairLongCodes I keep a map from the prefix, taken with Left(row.code, kLongCodeWidth), to the first code that claimed it. A fresh prefix, or the same code coming back, goes on to the digit search. A different code with a taken prefix stays unpaired and stops the step as before. The value written to LONGTYPE becomes that same prefix. Widening LONGTYPE is the obvious alternative, but it only moves the limit, and the prefix check deals with real collisions directly.

WriteCodes has to build the same key, so its seek becomes Pad(Left(code, kLongCodeWidth), kLongCodeWidth). Otherwise a long code would never match its row and would be written uncut. Both places must derive the key the same way from the untrimmed code. The map uses row.code, not the trimmed value, for the key and for the stored code. Trailing blanks therefore count as part of the code, and I should check whether the source rows are padded consistently. The emptiness and length tests still use the trimmed code.

The temporary pairing table and index names are built from prefix plus list.tempSuffix. On a case-sensitive filesystem, a leftover file in another case would be missed, both when removing it and when recreating it. I am routing both names through ExistingPath, which elsewhere now delegates to store::nativePath. The param table open is going through ExistingPath in the same way, so the conversion steps resolve paths consistently.

Tests should pin several cases. Two codes longer than nine characters with different first nine characters each get distinct short codes and are written with them. Two codes that share the first nine characters stop the step, and the message names the second one. A code that appears twice is not treated as a collision. Codes between kCodeWidth and nine characters behave as before. Finally, a temporary table present under lower-case names is resolved and removed.